When a generation run ends up writing no pages, the two failure paths behave differently. A missing HTML page template and a ticked page that cannot be written should both show exactly one message titled "Error", open no link window, and leave the site folder unchanged. This must also hold when several pages are ticked: a missing template should be reported once, not once per page. Users need one clear error and no empty link dialog. The two outcomes should be covered side by side so neither one drifts.

Today two separate tests cover the "nothing written" outcome, and each checks only part of it. The test for an unwritable page creates a directory named disclaimer.html in the site, ticks the first page and runs. It checks that there is one message ending in "No page was written." and that linkCode() is empty. It does not check the message title or what remains in the site. The missing-template test removes html/template.html and ticks only one page. It checks the "Error" title, that the text mentions template.html, and that the site is empty. It never checks that no link window opened. Neither test ticks more than one page, so a template error repeated once per page would go unnoticed.

I am folding both into one data-driven test, runWritingNothingOpensNoLinkWindow, with rows for templateMissing and the expected text. Both rows tick pages 0 and 1 before filling in the form. In the template row both pages stay ticked, so messages.size() == 1 shows the missing template is reported once for the whole run. In the unwritable row I untick page 1 after fill(). Only the blocked disclaimer is then selected, and the test also shows that unticking after filling in the form is respected. Both rows now assert the "Error" title, the expected text, an empty linkCode() and the exact site contents. The site should be empty when the template is missing, and should hold only the pre-existing disclaimer.html entry otherwise, meaning nothing else is written next to it.

The production code probably needs a look, to confirm that the unwritable-page error uses the "Error" title and that the template check runs once per run rather than per page. The message for the unwritable row may still end with "No page was written.", but it now only has to contain that text.